The live Latin look-ups give wrong answers in two cases, and there is a shutdown problem. Pronoun meanings that use "~" for the word they qualify, such as "a particular / certain ~" under aliquis, are dropped. Packons like quidam are not listed under their dictionary form. The example lines under noun meanings, which also hold "~", must still stay out.

Separately, if the last owner releases the dictionary controller while a look-up is still waiting, that caller should still get an answer, an empty one, rather than hang until its own timeout.

The parser probably decides what counts as a meaning by the characters in a line, and it treats "~" as a sign of an example. That is why pronoun meanings with a tilde vanish. The headword of a packon probably comes from the packon's own line instead of being put together from the pronoun and its tackon. The parser-level tests built on fixtures pin the new rules line by line. What is missing is proof that the real analyser, running through the controller, gives the same answers end to end. So I add a test to the AnalyserProcess fixture that looks up aliquis and quidam with the latin() helper.

For aliquis I collect the Meaning children of every word under the first root and require "a particular / certain ~" among them. The failure message prints the full list, so a drift in wording is easy to spot. For quidam I require exactly one root, with entry "quidam", and headwords equal to just that name. That rules out a second, bare "qu" root appearing beside it. I don't repeat the check that examples stay out here, because the rosis parser test covers that more precisely.

The shutdown case needs a program that starts but never prompts. /bin/cat fits, and I skip the test where it isn't executable. I point the settings provider at it and give the controller a short grace of 100ms. I issue translateToEnglish into a Pending, wait until processId() is non-zero so the request really sits in the queue, and then reset the only shared_ptr. The Pending must then resolve within 5s, must not have timed out, and must parse to no words. If the controller dropped waiting callbacks on destruction, the caller would wait out the full timeout, and the test would catch that.

The controller side still needs a look, to make sure its teardown answers every queued request before the process is killed. I reset the settings provider at the end so later tests don't inherit cat.